In the product-grouping layout, the set-based engine must give every summary row the same description that the per-row reference engine gets from DescProduto, which takes the first product of the trimmed code. Today the descriptions are gathered per summary, keyed by the code exactly as the summary returns it. A code that is written differently can probably end up with the wrong description or none, so the two engines' reports stop matching.

Right now the loop fills `descricoes` from `DescricoesDoResumo(execucao_)`, a map keyed by the code as the summary returns it. `descricao` looks up the raw `codigo` and trusts the entry whenever `achados <= 1`. That is not how DescProduto resolves a code: it trims the code and takes the first product under the server's own comparison. A code that differs from its stored form, for example by padding, can be answered from an entry that does not match the reference. Even `achados` of zero takes the fast path.

I'll build the map once from all products, grouped the way the server compares codes and keyed by each group's code as the server returns it, with null codes left out. `DescricoesPorCodigo` needs no execution. In `descricao` I'll look up `Trim(codigo)` and take the shortcut only when exactly one product carries the code. Several products, or a code the map does not hold in that form, fall back to flushing the batch and calling the lookup, so correctness rests on the per-row path. The header declaration and its comment change with it. A test should compare the set-based and reference outputs for codes with trailing spaces, codes shared by several products, and codes with no product.